When the reader starts under a real X window manager, its docked strip can end up misplaced. The window manager frames and places the window on its own schedule, after the program has already positioned it. The result is that the client area, not the whole frame with its title bar, sits at the dock position, or the window gets moved afterward. Every start should end with the entire frame docked at the screen edge, and this needs a regression test run under a real window manager.

The existing docking test runs without a window manager, so it never exercises the case where openbox reparents and places the window after we do. I think we compute `dockRect` from the screen geometry and available geometry and apply it to the window. Once a manager adds decorations, the title bar either pushes the frame off the dock or the manager's late placement overrides ours. So the window has to keep correcting until the frame, not the client, matches, and there needs to be a way to tell when it has finished. `isSettlingDock()` appears to be that signal. It still needs a look in the window code, which has to track frame geometry after it is mapped and when it is reparented.

The test should start openbox when the build provides `QUORVEL_OPENBOX`, and skip otherwise. It waits until xprop sees `_NET_SUPPORTING_WM_CHECK` on the root window, so we know the manager is really managing windows. Then it starts the reader five times, because the race is timing-dependent. Each start must reach a state where `frameGeometry()` equals the dock, `geometry()` differs from it (proving a frame really exists), and settling is over. On failure it reports the frame and inner y so the offset is visible. Afterwards the test terminates the manager and restores the 1280x768 work area for later tests.